When the phone stops answering while the window sits idle, nothing tells the user: the keep-alive pings go unanswered in silence, and the loss only appears at the next action. A slow thumbnail or name load also gives no sign of how far it has got. The user should be told once that the phone went quiet, and the status bar should show the loader's progress.

Today the file list's loader reports progress through LoaderProgress(done, total), but only while it runs. When StopLoaders joins it, or when OnLoaderFinished handles its end, nothing resets the count, so a listener could keep showing a stale "reading N of M". I will emit LoaderProgress(0, 0) in both places and say so in the signal's comment, so the status bar can show progress whenever done is less than total. The keep-alive will call a stop handler at most once per connection. The window must not report a stop while something else is talking to the phone, because that caller finds the silence itself.

A transfer or loader holds "Thumb", and a connect shows as busy, but ShowCategory runs its own event loop while it waits for PhoneAnswers. A queued keep-alive notice could be handled during that wait. So I will add m_askingPhone and set it for the rest of ShowCategory after StopLoaders with a scoped rollback, so it clears on every return path. IsAskingPhone() exposes it, and the window can retry later instead of reporting while the flag is set. A test should check that the handler fires only once, however many pings go unanswered.